On a canvas that is not square, the "keep proportions" option does not keep the drawing's proportions. The model square is stretched to fill each axis, so circles come out as ellipses. With the option on, both axes should use the same scale, and the -150 .. 150 square should sit centred in the canvas. Picking, placing and moving points must still line up with what is drawn.

Today every pixel/model conversion asks view.IsIdentity() to choose between two mappings. The first is the canvas's own mapping, scaleX/scaleY with cuts toward zero. The second is the view mapping, where a pixel stands for the model point at its centre. ViewScaleX/Y are built from scaleX and scaleY separately, so with keepProportions on, the axes still differ. I will make the view scales take the smaller of the two per-axis scales when proportions are kept. After that, the identity view at unequal scales is no longer the canvas's own mapping, so testing IsIdentity alone picks the wrong branch. PickPoint decides whether to use FindNearestPoint, and Placed and MoveStep whether to truncate to whole model units, and they need to ask the narrower question: identity view and base scales equal to the canvas's own.

The same replacement has to happen everywhere IsIdentity stands for "own mapping". That includes InsertPointAt, PickControlHandle, ClearCanvas, StatusPosition, DragScale, DrawGuide and ZoomAbout. ZoomAbout and FitWholeDrawing must also compute with the base scales, not the raw scaleX/scaleY. A square canvas with keepProportions on should behave exactly as before. Tests should pin down three things. First, on a wide canvas with proportions kept, a point placed by clicking is drawn back on that same pixel and is not truncated. Second, on a square canvas the results match the old integer behaviour. Third, zooming back to 1 about the origin restores the default view.